Loading a head model fails whenever its collision-sphere file has a problem. A blank line, a stray word, a NaN, a negative radius, an empty file, a folder or FIFO in its place, or a read that fails part way all refuse the whole head, and the previous model stays. Colliders are only drawn, so this is far out of proportion. The head should always load and be placed, whatever the collider file holds. A bad line should end the collider reading with one console line saying where, and keep the spheres and links read before it. A collider file that cannot be read should count as missing.

Today readColliders sorts the file into taken, missing or refused. Refused covers an open that reports a non-regular file, a buffer that failed part way, and any non-empty refusal from readColliderFile. In each case it prints "Collider file ... refused: why; " followed by what is kept. The head loader then backs out, so a first load leaves no model and a reload leaves the old bytes. takeColliders clears the four lists and sets collidersLoaded only when the file was taken. It applies the scaled flag only then, and prints "Load Sphere Collider Successful".

The cause is a wrong sense of proportion. The colliders only feed drawing, and the head, its growth mesh and its strand roots do not depend on them. A typo in a side file should not cost the user the head. readColliderFile already stops at the first bad line with the lists filled up to that point and a message saying where. So the information for a partial result exists, and the loader simply throws it away.

I could keep refusing and only soften the message, or drop every sphere on any bad line. But the reader's stopping point is well defined, so keeping what came before it is the more useful choice. Reading stays honest if the console says so: "Collider file \"...\": <failure>; the reading ends there, keeping N spheres and M links read before it", with singular and plural counted correctly. The result field is better named failure than refusal, since nothing is refused any more. That rename reaches the collider-file tests.

Edge cases need care. A non-regular path and a buffer that fails part way should both print "Unable to open file", the same as a missing file. A failed read's partial lists are not trustworthy, so I reset the result before returning. A file read to its end with no sphere is complete, so it keeps its links and gets one line saying it holds no sphere. A reading that ends early should leave collidersLoaded and scaledStrands as they were. On a first load both stay false, and on a reload over a good head they stay true. A missing file also leaves collidersLoaded as it was: true after a previous load, where it only lets the now-empty lists be drawn. loadColliders alone goes through the same reading and replaces the lists, and a missing file empties them.

Several tests change with this. The test for a missing collider file now expects collidersLoaded and scaledStrands to stay true. The byte-for-byte refusal test for collider files turns into one test that runs every bad file as a first load and as a reload. The failing-read test narrows to the head file, which still refuses with its own line. The negative-radius case leaves the refused-first-load list, because it no longer refuses. A new loadColliders test checks the exact console text and that nothing but the colliders changes.

The tests should pin down that the head always loads. That means modelLoaded is set, no "refused" appears, and the vertex, normal and growth-mesh counts match the fixture. The placed mesh sits at scale 16.7 and offset (2, 70, -61). The tests should check the exact radii kept and the first centre, and that the link count is right. The console should carry exactly one collider line or "Unable to open file", and never "Load Sphere Collider Successful". Last, a head with a truncated collider file should still grow one strand from every root.